Numbers in the data grid and its exports, such as a distance of 1.5 km or a DELKA of 12.500, come out with a decimal point. Czech users read a decimal comma. Displayed and exported numbers should use the comma, while stored values and typed input keep accepting the point.

Right now Field::format builds number text with QString::number. With a display format like "0.000" it uses 'f' and the decimals counted after the point. Without one it uses 'g' with 15 digits. Both always give a point, so the grid's CSV export writes "1.5" and the DELKA display text reads "12.500". The fix I want swaps the point for a comma in the text that comes out. I am not switching to a QLocale for all conversion, because parsing and stored forms have to keep taking the point. A plain replace on the finished string also can't disturb thousands grouping, since QString::number never adds any.

In the 'g' branch I apply the comma only when useDisplayFormat is set. The non-display path probably feeds edit or raw text that gets parsed back, so it keeps the point. Large values formatted with 'g' can produce exponent notation, and replacing the point there still reads fine. The exportText CSV row should now expect "12;1,5;ne", and the lookups test should expect "12,500". This is safe in the CSV because its separator is ';', not ','.